The emulated Mega Drive has no way to let a tool observe what the machine is doing while it runs. For tracing and debugging we need to see the 68000's instructions and the interrupts it takes, the pad reads, the Z80 bus request/reset handshake and the YM2612 writes. Each event should be placed in time: beam position, clock, and which CPU's instruction caused it. Attaching such an observer must be optional, and with none attached the machine must behave and perform exactly as it does today.

Today Map routes every 68000 access (ROM, the Z80 area, the I/O ports, the bus request and reset registers, the VDP) and serves the Z80's window through ReadForZ80. No event leaves it. StartInstruction takes no opcode, and nothing keeps the PC of the instruction in flight. So nothing can say which instruction made an access or where on the frame it happened. I give Map a Watch(Watcher*) that stores the pointer and passes it on to z80_. Placement is delegated to the VDP: WhereAt forwards to vdp_.WhereAt, and the hooks use vdp_.Here().

Cost when nothing watches is the main concern. Every hook is a null test on watcher_, marked unlikely. Per-instruction reporting is hotter, so I cache watcher->InstructionTarget() in instructions_ once, in Watch. A watcher that doesn't want instructions then costs one pointer test per instruction. StartInstruction gains the opcode so that report can carry it, and pc_ is kept only while watched. I prefer a single watcher pointer over separate callbacks per event.

Attribution needs care. When the Z80 reaches 68000 space through its window, the resulting accesses belong to the Z80, not the 68000. So I add a servingZ80_ flag, exposed as ServingZ80. I also split the real work into private ServeZ80Read and ServeZ80Write, so the public entry points can probably set and clear the flag around them. Edge cases follow the hardware decoding. Pad reads are reported only for ports 1 to 3. Bus-grant reads are reported only on the even byte. YM writes are reported only when the bus is granted and the address lies in 0xA04000 to 0xA05FFF, as port address & 3. Tests should check that an unwatched run is unchanged. They should also check the reported ports and values, that no YM write is reported without the bus, and that window accesses are marked as the Z80's.